When a JPEG is refused, the tests only check that a LoadError is thrown. They never check what the message says. The decoder's reasons are partly raw library wording and partly fixed English. Nothing ensures that a user sees a reason in our own words and in their own language. We want every refused JPEG (an empty file, a file that is not a JPEG, headers with no image, 12-bit samples) to give a message that starts with "JPEG: " and then a Japanese reason we wrote ourselves. The tests should enforce this.

At present the JpegRefused test decodes each row, taking either the inline bytes or a corpus file such as monkey12.jpg. It only asks EXPECT_THROW for LoadError. A message copied straight from libjpeg, or an English phrase like "image over the pixel limit", passes all the same. The decoder is starting to route its texts through Tr, so the pixel-limit and scan-limit reasons become Japanese source strings. Without a test that checks the text, any reason still left in the library's words would go unnoticed.

I'll add a reason field to RefusedRow and change the test to a try/catch. If decoding succeeds, that is an ADD_FAILURE. If it throws, what() must start with "JPEG: " plus the row's reason. I compare only the start of the message, not the whole string. Some reasons carry a parenthesised detail after the fixed text, such as the not-a-JPEG and unsupported-kind rows, whose expected reasons end at "（". A prefix lets that detail vary without the test pinning down library wording. EmptyFile expects the truncated-file reason. OnlyStartOfImage and HeaderWithoutFrame both expect the no-image reason, because neither has a frame. TwelveBitSamples expects the unsupported-kind reason. Catching only LoadError keeps other exception types counted as failures.

This assumes that Tr returns the Japanese source text when the tests run. That default language probably still needs a look in the test setup. The decoder's error handling must also produce these exact prefixes, which means mapping libjpeg's message codes to our own reasons rather than passing on format_message output. I'll check that mapping along with the test.